The typing state of the syntax memo is spread across loose members on the editor class: insert/overwrite mode, indent step, want-tab and want-returns. Gather it into one place that can be read and tested on its own, with the editor's public behaviour left unchanged.

Today indentBlock reads indentStep_ directly. It uses it to build the spaces string when indenting and as the cap on how many leading blanks it strips when unindenting. The blanks it strips are space, tab and byte 160. kcToggleInsert flips insertMode_ directly. The header now keeps this state in a typing_ member. The insertMode, wantTab, wantReturns and indentStep accessors forward to it. setIndentStep also forwards now, so its 1 to 19 range check probably lives in the new class. These two spots in the block-indent and command code still touch the old fields, so they have to go through typing_ as well.

I could keep private mirror fields, but that risks the two copies drifting apart. Reading typing_.indentStep() at each use is simpler. The toggle becomes setInsertMode(!insertMode()). Its finishCommand(ckOptions) call stays as it is.

Tests should check three things. Indent inserts exactly indentStep spaces. Unindent removes at most indentStep leading blanks. Toggling insert changes what insertMode() reports.